The `check` command of veldrano-admin always reads settings through the run environment's default option files. Operators cannot point it at a specific option file or turn defaults off before SECTION. They want `--defaults-file=FILE` and `--no-defaults` accepted there, as `preview` will accept them, so that checks can be reproduced against a chosen setup.

Right now RunCheckCommand takes its const AdminArgs and checks that there are at least two arguments. It then calls BuildRunPlan with RunCommandLine(args) and a fresh ReadRunEnvironment(). Anything like --defaults-file before SECTION would be taken as the section name. The option-file handling belongs in the shared admin/run_arguments.h, where TakeOptionFileOptions strips those leading options out of the arguments and adjusts the environment. So I copy the given args into a local and read the environment once. Then I let TakeOptionFileOptions edit both and pass the adjusted environment to BuildRunPlan, instead of calling ReadRunEnvironment inline.

Stripping has to happen before the size check, so "check --no-defaults SECTION FILE" still counts two positional arguments. A problem from TakeOptionFileOptions becomes a usage error with the prefix "check: ". preview gets the same treatment, and both headers document the options. Tests should cover both options before SECTION, a bad option giving the usage exit, and too few arguments remaining after stripping.